In the corrective action report, the retest and RLU columns read poorly. The retest column is one of the narrowest, yet it carries a date, a time, an "RLU" label, the value and the result, so the text is crowded. The RLU range also spends space on spaces around its dash. The retest cell should lead with the result and then give the bare RLU, with the column heading saying what those two values are. Column widths should suit what each column actually holds.

Today `FollowupReport::render` sizes its eight columns from the `shares` table. The retest column gets 0.09 of the body width and the action column 0.20. The retest cell is formatted as "%1 %2, RLU %3, %4": date, time, the literal "RLU", the value, then `FollowupModel::resultText`. The limits cell is "%1 (%2 - %3)". So one of the narrowest columns holds the longest text, and the repeated "RLU" word wastes room that the heading could cover once.

I will move the label into the heading, which becomes "Retest (result, RLU)". The cell becomes "%1 %2, %3, %4" with the result before the RLU, matching the order in the heading. The limits lose the spaces around the dash. I will also rebalance the shares: retest and status go to 0.18 each, failed test to 0.13, and test point, action and by-when to 0.10, 0.13 and 0.13. User drops to 0.06 and RLU stays at 0.09. The new shares still add up to 1.00, so the table keeps filling the body width. Changing only the widths would leave the redundant label in place, so I am doing both. An empty `retestDate` still gives an empty cell.

The report test reads the PDF text back and has to expect "987 (150-300)" and "2026-01-05 11:00:00, Pass, 65" instead of the old strings. Its failure message should print the full extracted text, so a mismatch shows what was actually rendered. The same test now expects "Date range: 2026-01-05" where the old text was "2026-01-05 - 2026-01-05". I still need to check where the header's range text comes from so that expectation holds.